In the extract command test where an entry is cut off mid-data, the truncated archive is built by resizing a mutable copy in place, with the 104-byte cut split across a `- 4 - 100` expression and a trailing comment. Make the truncation read clearly without changing what is written to disk.

Right now the failures_inside_an_entry_end_the_run test builds the archive into a mutable `bytes`, shrinks it with resize by `4 + 100`, and writes the result. The mutation is the only reason `bytes` isn't const. The intent, which is to drop the end marker and the last 100 data bytes of "CUT", lives in a trailing comment beside arithmetic. I'd rather keep `bytes` const and pass write_file a range built from `bytes.begin()` to `bytes.end() - 104`, with the explanation on its own line above.

This probably relies on write_file's byte parameter being constructible from a brace-enclosed iterator pair, which still needs a check against its signature. The file written must be the same prefix as before, so the assertions on the "Extracting" line and on the "Can't read file or unexpected end of file" message keep testing the same truncated archive. A 5000-byte entry leaves room for the 104-byte cut, so the end iterator stays inside the buffer.